Today a set record is accepted with any site id, so a record that names a site the program does not know, such as "ZZZ", loads as if it were fine. Reload and open should accept only sites in the program's own radar site table, in either letter case. Any other site should be refused as contaminated, with a message naming the site, and nothing loaded or rewritten.

Right now nothing in the set-record checks asks whether the site id is one the program knows. The commands test even writes a record for "XYZ". The known sites live in the retrieval site table. The sets code should not reach into retrieval itself, so I am passing the check in as a predicate. Form1's hooks get IsKnownSite, built on retrieval::FindRadarSite. CheckSetToOpen, OpenSet and Form10's constructor each take the predicate too. That way the benchmark, the kill-table test and the fixtures can supply one, either from the real table or from setstest::KnownSite. The alternative was a fixed pattern check on three letters, and it would let through ids like "ZZZ" that pass the pattern but are not sites. The tests that used "XYZ" as a harmless second site now have to use a real one, "TLX".

The test needs to pin down three things. First, a real site reloads in upper and lower case, "ATX" and "tlx": SiteId ends up as given and slot 3 is marked used. Second, "ZZZ" gives a message containing "Contaminated" and "\"ZZZ\" Is Not A Site Of The Site Table", and every TabUsed from 1 to 20 stays 0. Third, the record's bytes are unchanged afterwards, so the refusal never rewrites the record.